Changing a game's stage (start or end) treats every reply it does not get as a plain failure. When the answer is lost on the way back, the server may already have changed the stage. The screen then shows the wrong state, and a second tap can send the change again. A lost answer should never cause a resend. The game should be read back from the server, and the button and players should show what the server holds. A stage other than the one asked for counts as a failure, and an unreadable result is told as unknown. A change that never leaves the device stays a plain failure.

The status transitions test has a case named "failure" where the server answers with `serverError()` and the change is expected not to take. That treats a server error as a clean refusal. But a change whose answer goes missing is not clean: the server may have applied it. Other models in the project are moving the same way. The together-run creation test now puts a server error and a non-JSON body among the lost replies, so I expect the stage change to handle a server error as a lost answer too. That case therefore leaves the transitions table. In its place I put a true refusal: `Success` 0 with an `ErrMsg` that is a code, "NotLogin". It should still end as "not changed", and the player should see the screen's own wording, not the server's code.

For a lost answer, the wanted behaviour is to send `SetGameStation` exactly once and never again by itself. A second tap while the change is under way must not send another. The model then reads the game with `GetGameInfoByGameId` and uses what comes back. While it confirms, the spinner says "网络不稳定，正在确认结果...", so the player knows why it takes longer.

The read-back has four outcomes I want to pin down, each crossed with every entry of `lostReplies`. If the server's game is at station 2, the start took effect. The button then reads as the end title and no prompt appears. If the server's game still sits at the first stage, the change did not happen, and the player gets "设置状态失败" under the title "提示". If the read itself fails, or it returns a game with a different `GameId` (3009 here), I cannot trust it. The station stays where it was and the message is "网络不稳定，结果未能确认，请稍后查看". In the two cases where the read is trusted, the wizard's game info should be replaced by the server's game, players included. The test checks this through `BCount`: 5 from the server when the game was read, and the wizard's original 2 otherwise.

I considered simply resending the change after a lost reply, as a retry loop would. Setting a stage is not something I want to do twice blindly, and the game can be read back. The together-run creation has no call to read back, which is why that screen asks the player instead. For the stage, reading the game is both possible and the honest answer.

A request that cannot be sent at all is a different matter. Nothing reached the server, so there is nothing to confirm. The new offline test builds `TestServices` against `goneServerUrl()` with a game at station 2. It taps the button and answers the confirmation with 确定, which is meant to end the game. It then expects a second prompt reading "设置状态失败", no confirming spinner, and the station still 2. That keeps the read-back from firing on every error.

The tests need `<string>` for building the scoped trace names. To check the routes, they rely on the fixture's helpers and constants, such as `targetsOf`, `statusInfoTarget`, `gameInfoRoute` and `gameStationRoute`. These probably already exist or come with this work, and I still need to check them. The model itself must tell a lost answer apart from one that was never sent, and guard against a second tap while busy. It must also compare the game id read back with its own before it trusts the station and players.